The `optimize` subcommand reaches into the index internals on its own. It opens an internal session and drives the tree optimizer directly, while library users go through the public `Index` interface. The command can therefore behave differently from a library caller doing the same thing, for example in how it treats an index that another writer holds or how it reports work done. The command should optimize through the same public path that library users call. It should print the same report it prints today: entries moved, radii tightened, pages before, after and moved down, plus distance and page read/write costs.

Today `RunOptimize` opens an `IndexSession` with the directory and object class. It calls `TakeCost` once and throws the result away, which probably just clears counters accumulated while opening. It then runs `TreeOptimizer::Optimize` on `session->tree()` into an `OptimizeReport` and calls `TakeCost` again to get the distances, reads and writes for the optimize step alone. This duplicates what the public `simdex::Index::Optimize` presumably already does. It also means anything the public open path applies, such as the process-wide lock-wait and sync settings the header describes, may not reach the CLI's optimize.

I want to open through `simdex::Index::Open` with an `OpenOptions` carrying `object_class`, then call `index->Optimize` into its summary type. The summary carries its own `costs` (distances, page_reads, page_writes), so both `TakeCost` calls go away. Its fields are snake_case (`radii_tightened`, `pages_before`, `pages_after`, `pages_moved`), so the printf arguments change, but the format string stays the same. The public calls return the API's own result type, so I wrap each in `FromResult` from the simdex ApiStatus header to get a `Status` for `SIMDEX_RETURN_IF_ERROR`. The `TreeOptimizer` include is then unused here. Whether `IndexSession` is still needed elsewhere in this file needs a look.

The timer still starts after the open, so the reported seconds cover only the optimize step, as before. I need to confirm that the summary's costs also exclude the open, since the old code reset the counters after opening. A test should check that the printed counts and costs on a small index match what `Optimize` reports. It should also check that an open failure, such as a missing directory or, probably, an index locked by another writer, surfaces as an error status with the API's message kept intact.